Each effect's parameter table is built with short helper names (choice, linear, real, frequency, volume, squared), pulled in through a separate effects rows header and a using-directive. The row-order check also assumes where the effect rows start. The wanted outcome is for effect tables, starting with the rotary speaker, to be written with the same parameter helpers the rest of the codebase uses. Common cases such as 0–100 % rows should have a concise form, and the row check should take the first row explicitly. That leaves one vocabulary for parameter tables, not two, and removes a per-effect include.

Today the rotary table gets its builders from EffectRows via `using namespace EffectRows`. Speed is a choice. Crossover and Mic Angle are linear rows. Balance and the three amp/freq mod rows are `linear(name, "%", 0, 0.5, 100)`. Bass Accel and Horn Accel are `real` rows with default 25 and 60, and the four rate rows are `frequency`. The static_assert calls `rowsMatch(kTable, {...})` with no starting row, so it must assume where the effect-specific rows begin after QE_EFFECT_COMMON_ROWS. The other effects follow the same pattern, and I am moving them all together.

I will drop the EffectRows include and the using-directive and write the rows with the param-prefixed builders. paramChoice covers Speed. paramNormalized takes the same (min, default, max) arguments as the old linear, so Crossover and Mic Angle keep 0, 0.5, 2000 and 0, 0.5, 180. Every plain 0–100 % linear row becomes paramPercent with only its default, here 0.5. The two Accel rows become paramReal with an explicit Param::kDisplayLinear1. I am assuming the old `real` helper defaulted to that display. That needs a look, because getting it wrong would change how the values print. The frequency rows move to paramFrequency unchanged.

I considered keeping EffectRows as thin wrappers over the param builders. That would keep two names for the same thing and leave the per-effect include in place. Using the shared builders directly is cleaner. For rowsMatch, passing Effect::kFirstRow makes the starting offset visible at the call site, so the check no longer relies on a hidden constant. The caveat is that paramPercent must produce exactly what `linear(..., "%", 0, d, 100)` did: same min, max, unit and linear mapping. Otherwise stored presets and the displayed percentages would shift.

Beyond this file, every other effect table gets the same conversion, including paramRealArray where an array size was passed and paramVolume for volume. The rowsMatch signature has to accept the first-row argument. The EffectRows header can probably be removed once nothing includes it, but that still needs checking. A test should pin each rotary row's name, min, default, max and display mode against the values before the change, plus the formatted text for a few values such as Balance at 0.5 and Horn Accel at 60. The static_assert still guards row order against the EffectRotary constants.